Tests can't exercise reply time-out behaviour in reasonable time. Relayed requests to a silent encoder should be dropped once the reply time-out passes, and a late reply should reach no one. To check this, tests need to shorten the time-out at runtime, from another thread, without a data race.

Right now reply_timeout_ms_ is a plain unsigned set from zyn::kDefaultReplyTimeoutMs. CVideoServer reads the field directly in two places: SendAndWait uses it as the fallback when timeout_ms is zero, and DoLogin passes it explicitly. A test that wants to show pending relayed requests on a CVexora get pruned would have to wait out the full default. Changing the field from the test thread while service threads read it would be a race. So I'm making the field std::atomic<unsigned>, giving ReplyTimeoutMs() a load() call, and adding a setter for tests. I'm routing both reads in this file through ReplyTimeoutMs() rather than touching the atomic directly, so there is a single accessor. Other code that reads the field, such as the relay pruning, probably needs the same look.

The test should fill the pending list to zyn::kMaxPendingRequests. It should check that one KeepAlive leaves the list intact at the default time-out. Then it sets the time-out to 1 ms and waits until KeepAlive empties the list. Last, it has the encoder send a late kPtzReply and asserts the user never receives it.